In the pattern chooser opened from the routing screen, the registration count ("登録数 1 件") is not reliably readable. It can be cut off, or it can run into the caption "現在登録されているパターン" that sits on the same line. The count should always show in full and start at least a blank's width after the caption, so that the two texts read as separate items.

The existing test for a pattern walk that skips a missing group opens the chooser and only compares the text of LblPatternCount. Its layout is never checked, so a label that is too narrow, or one drawn over the caption, still passes. The layout of the chooser form probably needs a change so the count gets enough room. I still need to look at where that form sets the label's geometry and alignment. The test, though, should pin the outcome rather than any particular layout. It should check two things: the text's horizontalAdvance fits inside the label's contentsRect, and the text starts no earlier than the caption's x plus the advance of the caption followed by a space.

Comparing the label's own x with the caption would be wrong. The label can be wider than its text and aligned right, so its rectangle may overlap the caption while its ink does not, or the reverse. I therefore work out where the text is actually drawn with QStyle::alignedRect, using the label's layout direction, alignment and contentsRect, which means adding the QStyle include. The caption has no object name I can rely on, so I find it among the chooser's QLabels by its text and assert that it exists before measuring it.